The tests' environment keeps settings in each test's own temporary folder, but application data does not go there. The new results database and its outbox would land in a shared place, so tests could leak data into one another or into the user's real data. Each test should keep its own data.

TestEnv already points QSettings at a per-test temporary directory for both IniFormat and NativeFormat, and clears the settings. For application data it only turns on QStandardPaths test mode, and that mode sends data to a fixed test location shared by every test run. Now the main window opens a results database, by default results.sqlite in the application data folder, plus an outbox. With test mode, rows written by one test could be seen by the next. ToolRunner already isolates spawned tools by setting XDG_CONFIG_HOME and XDG_RUNTIME_DIR under its root, and it will now set XDG_DATA_HOME too.

I match that here. I set XDG_DATA_HOME and XDG_CACHE_HOME under dir.path() and turn test mode off, so QStandardPaths follows those variables instead of its shared test path. The catch is that on platforms that ignore XDG variables this isolation probably does not hold, so that needs a look. A test should check that AppDataLocation lies inside the test's directory, and that a database written in one test is absent in the next.